In TideFileNames, the long single-line suffix test ends in a trailing `continue`, which pushes the line past the project's usual width. The other files are getting the same pure formatting pass. The goal is to wrap the line so it reads like the rest of the code, with no change in which names are accepted.

TideFileNames loops over directory entries. It skips names that begin with a dot or are shorter than four characters, then takes the last four characters as Suffix. The name is rejected unless Suffix starts with '.' and the other three characters, each ORed with 0x20, equal 't', 'c' and 'd'. That folding rule is what the comment above it explains. The condition plus the `continue` all sit on one line that is too long. The companion cleanup in RunReader, which braces the Cancelled/TimedOut branches, suggests the aim is consistent formatting across files, not a behaviour fix.

I am only moving `continue` onto its own indented line. I am not rewriting the comparison as a helper or a case-insensitive compare, because that would change code that the comment explains and invite review of the logic itself. The condition stays character-for-character the same, so the fstatat and faccessat checks that follow are unaffected. No new test is needed. Existing tests covering mixed-case ".tcd" names, dotfiles and short names should pass unchanged.